The command line upper-cases everything that is typed, including the arguments. As a result, "save ~/sel/My.sef" or "load My file.sef" try to use MY.SEF or MY FILE.SEF. On Linux, file names differ by case, so those names point at the wrong file or at none. Source labels such as "Kurucz" are mangled the same way. The arguments of the commands that name files or source labels (LOAD, OPEN, SAVE, OVERLAY, EXPORT, SOURCE) should keep the case they were typed in. Keywords and the switch words of other commands (ONLY, I, II, GRAPH) should still match regardless of case.

Today Split trims the line and upper-cases all of it, so TypedCommand::argument is upper case and Resolve hands that on unchanged. The keyword has to be upper case to match the table, and most handlers compare argument words against upper-case literals such as ONLY or GRAPH. The file-name commands, though, receive an argument whose original case is gone, and nothing later in the chain can get it back.

My plan is for Split to upper-case only the keyword and to keep the argument as typed, including the "+x"/"-x" rewrite and the digit-means-GOTO case. Resolve then knows the command id and decides. A new CommandLineParser::KeepsArgumentCase(commandId) returns true for LOAD, OPEN, SAVE, OVERLAY, EXPORT and SOURCE, and every other command gets its argument upper-cased there. The other way would be to upper-case everything by default and special-case the file commands inside Split, but Split does not know the command yet. An abbreviation like "ov" or "sou" only becomes OVERLAY or SOURCE after matching against the table, so the decision belongs in Resolve. EXPORT keeps the case of its whole argument, "data 2" included, so its handler probably needs to compare those switch words without regard to case. That still needs a look. Element symbols keep the existing behaviour: the symbol, a blank, and the upper-cased rest.

I also add a keyword field to ResolvedCommand that holds the full word as matched in the table, so tests and callers can see what "ov" resolved to. Because of that field, the command-line box's entered signal probably gains an argument. Its test now reads the argument from position 2 and gets a "save Lines.sef" row. The header comments on TypedCommand and Split have to describe the new behaviour. The test includes switch from the old UserMessages header to CommandNumbers for the CMD_ ids.

For tests, the SplitTest expectations change so that arguments come back as typed ("cu fe", "My file.sef") while keywords stay upper case. A new table-driven test resolves each line against CommandList::ForElements. It checks that save, open, ov, export and sou keep the typed case in paths and labels, that "ov" and "sou" expand to OVERLAY and SOURCE, and that sum, ion and show still produce ONLY, "I, II" and GRAPH.